Turning a chain of 3D elements into a framework frame element means building a frame list and then a frame element. Along the way every element payload is deep-copied twice, even when the caller (such as the IFC import) is about to throw the chain away. Callers that own the chain want one call that takes it over and moves its data in instead of copying it. The result must be identical to the copying path, a failed call must leave the chain with its owner, and payloads shared with other chains must stay intact.

Today ChainToFrame calls hsaVNFrame_constructFrom3DElmdscr, which serialises the const chain into the frame record by copying. It then calls hsaVNFrame_create, which copies f->j again into the element, and then frees the frame list. So the geometry is copied twice even though the chain is replaced right afterwards. I'll declare a combined entry point next to the two existing ones, taking KCElementDescr** so ownership is explicit. On success *chain becomes null. On failure it stays untouched, for example when symbology is out of range and hsaVNFrame_setSymbology refuses, so it must be checked before anything is consumed. Internally I'll split out FrameElement, GeometryFrame and SetGeometry so both paths share code. The moving path uses the declared TakeElementJson, which only moves payloads no other element shares.

The test should compare the taken result against the copied result for one- and two-element chains, with shared and own payloads. It should also check that a refused call leaves the chain unchanged and that the source chain's JSON is unchanged afterwards.